The two MCP transports (streamable HTTP and the older event-stream one) each hold a reference to admission only to ask again, in every handler, whether the request's Origin is allowed. Admission has already answered that question for the same request while setting the CORS headers. So the origin is judged twice, and each transport needs admission to outlive it. I want admission's origin decision to travel with the request to the transports. The transports should act on that decision and no longer depend on admission at all. A context that admission did not build should be refused.

Right now `StreamableTransport` and `LegacyTransport` each store a `const Admission&`. `Post`, `Get`, `Delete`, `Stream` and (probably) `Message` all start with `admission_.OriginOK(r)` and answer 403 "origin not allowed" when it fails. `Admission::Serve` already calls `OriginOK(r)` to decide whether to echo the CORS headers, and then builds the `RequestContext` that it hands to the handlers. Every handler already receives that context. So the cleanest fix is to compute the origin verdict once in `Serve` and carry it in `RequestContext` as a plain bool. The transports can then drop the admission member, the constructor parameter and the include. One alternative is to keep the reference and live with the double call. That keeps the lifetime coupling and lets the two checks drift apart. Another is to put an admission pointer in the context, which just moves the coupling somewhere else.

The bool must default to false. That way `RequestContext::Background()`, and any other context made outside admission, is refused rather than let through. It has to mean "no Origin header, or one admission allows", which matches how `OriginOK` is used today for requests without an Origin. That behaviour is worth a quick look to confirm. The OPTIONS preflight returns 204 before the context is built, so it is unaffected. Token-exempt paths get the same context and therefore the same flag. `LegacyTransport::Stream` no longer reads the request, and `Delete` now needs its context parameter named. The header comment should stop saying the transports borrow admission. Wherever the transports are constructed also has to be updated, as do any tests that pass an admission.

Tests should check that every transport handler answers 403 before reading the body when the flag is false. They should also check that a request sent through `Admission::Serve` with a disallowed Origin is refused, while one with no Origin or an allowed Origin reaches the transport.